Two record dialogs, the generic one that edits a row of a record table (TEditeaza) and the one that adds or changes a student (TAdaugaElev), each build the same frame by hand. Each has an editor on the left and Ok and Renunt buttons on the right, with its own tab order, focus handling and first-show hook. They already drift apart, and every fix has to be made twice. I want both dialogs to share one frame, so that layout, tab order and first-show behaviour are defined once, with no visible change for users.

Today both constructors create a QHBoxLayout holding a TEditorGenericComplex and a right-hand QVBoxLayout with Ok and Renunt. Ok runs Salveaza through RuleazaActiune and Renunt rejects. Each class keeps an m_ordineTab list and overrides focusNextPrevChild to walk it with MutaFocusul. Each overrides showEvent to call Editor->DupaAfisareToate once, guarded by m_afisat. TAdaugaElev differs in adding a hidden link strip above the editor in a left vertical layout, and in putting its drop-downs at the front of the tab order.

I want a base dialog, TDialogInregistrare, to own Editor, Ok, Renunt, the left column (Stanga), the button wiring, the tab cycling and the one-time show hook. Salveaza becomes a virtual that each dialog overrides. SeteazaOrdineTab takes an optional list of leading widgets, so TAdaugaElev passes its link drop-downs and TEditeaza passes nothing. A free helper for tab ordering would be smaller, but it would still leave the layout, the connects and the showEvent copy in each class, and that duplication is the real problem.

Edge cases: the strip must end up above the editor, so it goes in at index 0 of Stanga. TAdaugaElev still turns off autoDefault on both buttons after the base builds them, and the comment in its constructor says this is so Enter in an edit does not confirm the dialog. The Ok connection has to call the virtual Salveaza, so the derived override runs. The headers need the new include and the override markers, and the removed members must go. Tests should check three things: Tab order (drop-downs, editor inputs, Ok, Renunt, then wrap), that DupaAfisareToate fires only on the first show, and that Ok saves while Renunt rejects.